The glyf tests don't follow the layout the rest of the codebase is moving to. Loop and `if` bodies share a line with their condition. Small test-case structs, lambdas and `try`/`catch` blocks are packed onto one line. Trailing comments are misaligned. The result is dense, hard to read in review, and every future edit produces noisy whitespace churn. I want this file brought into the common formatting style alongside its sibling sources and tests, with no change to what any test checks or how it behaves.

Right now the glyf test file mixes several compact idioms. Single-statement bodies sit on the same line as their `for` or `if`, as in the loop that pushes 300 points in `FlagRunsAreCutAt256Points` and the `continue` in `CompactGlyphsWriteWhatTheirEditableFormWrites`. The `Case` structs are declared inline in one brace pair. `CompositeArgumentsAndScales` builds its cases with lambdas whose whole bodies are squeezed into the initializer, and some of those lines run well past the width used elsewhere. The two `try { ... } catch { ... }` statements in `BothFormsRefuseCoordinatesBeyond16BitsAlike` are one-liners. Two byte assignments in `MalformedSimpleGlyphsAreRefused` share a line with a semicolon between them.

None of this is a bug. The need is consistency. Other sources and tests in the project are being reformatted in the same pass. Their single-line bodies are split, inline structs are broken out, and includes are sorted. If this file stays as it is, the next automated formatting run rewrites it anyway and mixes that noise into an unrelated change. I would rather take the whole whitespace-only change now, in one place, than have it leak into feature work.

I'm applying the formatter's output rather than hand-tuning, because a hand-made layout would just be undone by the tool later. That means accepting its choices even where they look a little odd. The most obvious case is the multi-statement lambdas inside the `cases` vector. They now open on the case's line, their bodies are indented under them, and the flags and size fields fall onto a following line. The "kept high bits" case gets split after its name because the full line is too long. The range-for over the malformed cases gets re-wrapped the same way. Trailing comments get realigned too: on the two `CompositeEntry` lines in `ComponentCyclesEndEveryTraversal`, and on the `descending` line, where the comment now sits far to the right to line up with the longer `repeat` line.

The one spot that needs care is the `if (c.copied) EXPECT_EQ(...); else EXPECT_NE(...);` in `StoredEncodingsAreCopiedOnlyWhenTheWriterWouldWriteThem`. gtest's EXPECT macros expand to statements that are designed to sit safely in an unbraced `if`/`else`. Splitting them across lines changes only whitespace, so the dangling-else behaviour is the same as before. The same reasoning applies to the `try`/`catch` expansion: each still assigns the caught message to `compact` or `editable` exactly as before.

I also need to make sure no literal moves or changes value while lines wrap. That covers the byte vectors such as `repeat` and the `negative` header, the expected flag bytes like 0x33 and 0x21, and the case sizes 6, 8, 10 and 14. Every case list must keep the same elements in the same order. Because the diff is whitespace-only, reviewing it with whitespace ignored should show nothing, and that is the check I'll rely on.

No new test is needed, since nothing behavioural moves. What matters is that the existing suite still compiles and reports the same tests with the same outcomes as before the reformat. Running the formatter a second time over the result should also be a no-op, confirming the file has settled into the style rather than drifting again.